When the print service (CUPS) is not running, printing tells the user the wrong thing. A chosen printer is reported as deleted or renamed, and with no printer chosen the user hears only that there is no printer. Messages about a stopped or refusing printer mix the service's own English text into our Korean sentences, and a parenthesis can open on one line and close on another. If no program can open the saved PDF, the user is not told, and so never learns where the file is. Each reason should be given in the program's own words, with the way to start the service and the path of the saved file. The tests for choosing a printer by name should run against the real print server.

Today `PrinterTarget::deliver` assumes the print service answers. When no destination is set and `PrintQueue::printers()` comes back empty, it says "인쇄할 프린터가 없어 PDF 파일로 저장했습니다." That list is also empty when CUPS is simply down, so the message blames missing printers that may well exist. With a destination set, a down service makes `state()` report the printer as missing, and the user reads that it was deleted or renamed. The cause is one signal with two meanings. The fix is to ask whether the service is running before trusting the printer list or the printer's state, and to say so plainly along with the command `sudo systemctl start cups`.

I want the service check to come first in both branches. With no destination and the service down, I still can't tell whether printers exist, so the message should say why none was found and add "프린터가 있다면" before the start instruction. With a destination and the service down, the outcome stays `Refused` and the PDF is kept and opened. The message must name the printer and the command, and must never use the word "삭제". The GridPrint test that writes a spread to RPT runs with no service answering, so its expected text changes to this new wording, followed by the native path.

The failure reasons need the same care. Our sentence goes first in Korean: "상태: 멈춤" for a paused printer, and "사유: 프린터가 인쇄 작업을 받지 않는 상태입니다." for one refusing jobs. Whatever CUPS says goes on its own line, prefixed "인쇄 서비스(CUPS)의 설명:", and is left out when it says nothing. The paused test forbids "사유: Paused", which suggests the service's word is currently presented as if it were our reason. I'll check how the current code builds those lines. Parentheses must balance on every line, and the reject reason "Out of paper (tray 2)" exercises that. The gone-printer text currently wraps its explanation in parentheses inline; I'll move that explanation to a line of its own.

Opening the kept PDF is the other gap. `ShellOpen`'s result is currently ignored. If it fails, the user has been told only that a PDF was saved, and it never appears. I'll warn that no program opens PDFs and give the path on the warning's last line. The test drives this with a `LaunchRecorder` that refuses launches. It expects the info box and then the warning, one launch request, and the second box ending with the native path.

The TextPrint tests that chose printers through `SetInstalledPrintersProvider` test a fake list, not a real queue. I'll remove them, along with the TearDown override that reset the provider, and rewrite the behaviour as a PaperPrint test against the real server. The test covers several cases. A preview leaves `printerName()` empty and the copy count at 1. `PrtStart` with `kRoll` sets two copies and the job lands on the roll printer. Names match exactly, so "nuribit-roll" changes nothing, the next job still goes to the roll, and `SelectPrinter("Nuribit-Roll 2")` fails. Nothing reaches the A4 printer, which rules out the system default. Other tests or helpers may still use the provider hook; that needs a look.

The new PaperPrint test stops the scheduler with `StoppedScheduler`. It checks the chosen-printer case, including the kept PDF's text and a message ending with its path, then the none-chosen case. Once the scheduler is started again, a receipt prints with no box. It then pauses the printer with `cupsdisable` and checks the lines. Finally it resets the server, rejects jobs with `cupsreject -r` and a reason, and expects a `MsgWarn` whose separate lines carry our reason and the service's words.